Box fills on the portable bitmaps currently write every pixel when they are issued. For programs that repaint large areas with solid fills, most of that writing is thrown away, because the area gets drawn over or filled again before anything reads it. We want such fills to be able to wait until their pixels are actually needed. No reader may ever see stale memory: copies, frame comparisons, resizes, erases and rasterized shapes must all still see exactly the pixels they would see today, and const access to a bitmap must be no exception.

Right now BitmapObject holds a plain `pixels` vector. Every caller reads or writes it directly: the window surface setup, resize_client, begin_paint's background erase, copy_block, shows_new_frame's frame comparison, and the rasterizer through surface_of. surface_of wraps the vector and the WrittenRows tracker, and `written` is already mutable so that const readers can still record what gets written. If fills are held in a queue, none of these callers will write the queue out first, so any direct use of `pixels` becomes a bug that nothing reports.

So I am renaming the field to `unsettled_pixels` and adding a mutable DeferredFills member. A missed call site then fails to compile instead of silently reading memory with fills still owed. The normal ways in become settled_pixels(), with const and non-const overloads, and a surface_of that takes a const bitmap. Both call settle_all before they return. Making `deferred` and the pixel vector mutable is the honest choice here, because the bitmap shows the same pixels whether or not the fills have been written, so settling from a const reference is fine. I am also adding unsettled_surface(). Shape drawing can then settle only the rows a shape can reach (the rows_of helpers, allowing for pen width). Settling everything on each line_to would bring back the cost we want to drop.

Aggregate initializers such as default_bitmap's one_pixel and resize_client's `resized` each need one more `{}`. In create_window, the surface has to be settled before pixels.assign replaces the whole buffer, so old fills can't land on the new size. resize_client copies from the settled old pixels into the fresh buffer. Tests should check that a fill followed by a copy_block, a frame comparison, a resize, or a line drawn across part of the fill's rows gives the same pixels as filling right away. They should also check that rows outside a shape's reach still come out right once settled later.